The conversion between profile lighting records and the lighting engine's types sits in the keyboard device code, under the keyboard namespace. Yet any device whose profile holds LightInfo, AudioLightInfo, a per-key effect list or custom steps needs it. Make it shared lighting code so other device kinds can reuse it.

Today the inline converters (ToLightParams, ToLightEffect, ToAudioLight, ToAudioLightInfo, ToPerLedEffects, ToLightSteps) live in the keyboard namespace. The keyboard device calls them as keyboard::… when it stores light params and audio light into its profile and when RefreshKeyButtons reloads them. None of these functions uses anything keyboard-specific. They only map between profile records (LightEffect, AudioLightInfo, LedStep) and engine types (LightParams, AudioLight, PerLedEffect, LightStep). I could leave the header where it is and have other devices include a keyboard header. That would tie unrelated devices to the keyboard, so I'd rather move the header next to light_params.h and put it in the lighting namespace. That also lets the lighting:: qualifiers inside it go away.

In this file I swap the include for the new lighting path and change the two call sites in SetAudioLight and StoreLightIntoProfile to lighting::. The profile file's RefreshKeyButtons needs the same treatment. Another file includes the old header without calling any converter, so its include can just be dropped. The behaviour has to stay identical. A test should pin that ToLightEffect and ToAudioLightInfo still keep the fields the engine doesn't know about (per the header comments, OldLedmode and the spare bytes, and the colour-type flag), and that a profile still round-trips after the move.